The lane document tests still call ParseCommandResponse the old way: they pass in a std::string for the error and check a bool result. The parser is moving to the status-returning style that the frame, envelope, journal, control-protocol and simulator-option code is also moving to. So these tests have to call the new form. Keep what they check now: a good document parses and fills every field, and each incomplete document is refused with a non-empty reason and leaves the result it was given unchanged. Keeping the tests in the same style as the rest of the suite keeps them easy to read.

Right now each test in this file declares a local std::string error. It hands that string to ParseCommandResponse next to the document and the CommandResponse, asserts on the bool that comes back, and in the success tests streams error into the failure message. The refusal loop checks two things: the call returns false, and error is not empty. It also confirms that textResponse still reads "unchanged".

The parser's signature is changing. It now takes only the document and the response, and it returns a Status. The tests have to follow. In the two success tests I hold the result in a const Status parsed, assert parsed.ok(), and stream parsed.message(), so a failure still explains itself. I could have written ParseCommandResponse(...).ok() directly, the way some envelope tests do. But then the reason would be lost whenever the assertion fails, so I keep the named variable. In the refusal loop, the old non-empty check on error becomes a check that parsed.message() is not empty. Each check still carries c.what in its failure message.

What the tests pin down stays the same. A parse can only succeed with a usable result, and a failed parse must give a reason. It must also leave the caller's CommandResponse alone, which is why textResponse is seeded with "unchanged" before the call. None of the field expectations change: origin, return code text and numeric value, cmdStatus, textResponse. The inputs stay the same too, so a regression in the parser itself would still show up here. Other users of ParseCommandResponse outside these tests probably need the same update, and I still need to look for them.